The smoke-puff benchmark builds its whole frame inside its own file: the puffs with their matrices and alphas, the puff texture, the quad, the lights and render states, and the loop that draws every puff. Any other benchmark that wants to measure the same smoke frame has to copy all of it, and the copies will drift apart. I want that frame defined once, in a form other benchmarks can use. This benchmark should still measure exactly the same three things, and the frame it draws should not change, so its numbers stay comparable with earlier runs.

Today the file holds everything. It has the 800 × 600 size, the 78,000-puff count and the quad half-side. MakeScene seeds the random generator with 1 and lays out the puffs: ages up to 90 s, depths from 400 down toward 100, billboarded, each with a faded alpha. It also builds the 64 × 64 round alpha texture. TheScene keeps that scene in a static. DevicePuffs then creates the vertex buffer and texture and sets the view, projection, light, ambient, specular, blending, z-function and alpha-modulate states. Its timed loop clears the target, sets material, stream, FVF, texture and world for each puff, draws, presents and finishes. None of this can be reached from outside the file.

I want a bench header, bench/device/puff_scene.h, to own the scene and the frame. It will probably hold the constants, Puff, the PuffScene built once behind ThePuffScene, a preparation step (PreparePuffPass) that creates the quad and texture and sets the fixed state on a device, and a per-frame step (DrawPuffFrame) that does the clear, the per-puff calls, EndScene, Present and Finish. I could hoist only MakeScene and leave the state setup and draw loop here. But a second benchmark reusing the frame would then copy the part that decides what the GPU actually does, which is the part that matters most for comparable numbers. The state and the loop are the smoke code's behaviour, so they move with the scene.

In this file, DevicePuffs shrinks. It creates the offscreen device, skips with an error if there is none, prepares the pass, sets batching, and in the loop resets the stats and draws one frame. The fps and gl_draws counters stay as they are. Because I drop the `using namespace scene`, CreateOffscreenDevice and DeviceType need the scene:: qualifier. The bare instanced GL benchmark keeps its own GL code and program. It only switches to bench::ThePuffScene for the puff data, and it presumably still needs kHalfSide and Puff, so using-declarations pull those and the size constants in from bench. platform/random.h is no longer needed here. cstring and vector stay for the bare GL path. The header comment becomes a pointer to the shared frame rather than a description of it.

Ordering needs care. SetBatching now comes after the preparation instead of before the transforms and states are set. I expect the device to apply batching at draw time, so that should not change what gets drawn, but it is worth a look in the device code. ResetStats still has to run before each frame inside the timed loop, or gl_draws would count across iterations. The pass has to hold the buffer and texture for as long as the device is alive, because the device is still used after the loop for Stats(). The scene must stay seeded with 1 and built once, so every benchmark sees identical puffs and the setup cost stays out of the timing.

The per-puff calls must keep their exact sequence: SetMaterial with the puff's alpha, SetStreamSource with stride 32, SetFVF, SetTexture, the world transform, and a two-triangle strip. That sequence is what the one-at-a-time and batched device paths are measuring. Reordering it or dropping a redundant call would quietly change what the benchmark tests.

To check the refactor, I will run both device variants and the bare GL one and confirm that gl_draws matches what the old loop produced for each mode. If possible, I will also read back one frame and compare it against the earlier output, to pin down that the scene itself is unchanged.